Large database files can only be loaded whole into memory before anything can look at them. I want such a file opened once and read in pieces at any offset, possibly from several threads at once. Refusals must stay as they are today: folders, FIFOs, devices and files over the size limit, with the same messages. Opening a FIFO must never hang. Directory listings should also tell whether an entry is a plain file, so callers can skip FIFOs, devices and sockets.

Today ReadRegularFile opens the path, refuses anything that is not a regular file or is larger than `maxBytes`, and returns the whole content in one buffer. That suits small files, but it does not let a reader parse a multi-megabyte database in batches or hand pieces to parallel workers. I will add a small move-only class that owns a file descriptor and is opened with the same checks. It opens with O_NONBLOCK so a FIFO with no writer cannot block, then uses fstat to refuse folders, other non-regular files and oversize files, with the same reason and "Cannot read" error text. It also records the size at open time. For reading I use `pread` in a loop that retries EINTR. `pread` keeps no shared file position, so concurrent calls cannot interfere, which a QFile with seek-then-read could not promise. The loop returns fewer bytes only at end of file and -1 on error.

The move constructor and move assignment must take the descriptor and leave the source at -1, so the moved-from object reports not ok and never closes the file twice. A failed open closes its descriptor. readAt on a failed file should return -1.

In the directory listing, tDirEntry gains a regular-file flag. It is set from DT_REG, or from fstatat for links and for file systems that give no type.

Tests should cover:
- reads at an offset;
- a short read at the end;
- a read exactly at the end, which returns 0;
- a moved file that keeps working while its source does not;
- each refusal (folder, FIFO without blocking, oversize, missing file) with its reason and full error text.